The lens editor (LE), which asks for t0,te,y0,mag, misbehaves when a reply is short. Given only three values, it quietly reads the next input line as the rest of the answer. In a script that line is meant as a command, so everything after it goes off. An unreadable value is refused without saying which one, and may still leave some values changed. Each reply should stand alone: blank keeps the old lens, four readable values replace it, and anything else is refused with a message naming the bad or missing values.

Right now `read_lens` loops on `console::read_line()` until it has collected four values. Only a blank first line counts as "none". So a reply like "4560 20 0.1", or one ending in a trailing comma, makes the loop pull in the following line to find mag. In a script that line could be "OK" or a `$echo` command, and it is either eaten or turned into a bad value. Values are also written straight into `t0` and `v` as they are read, so a reply that fails halfway leaves a half-edited lens. And the only signal of failure is returning false, with nothing saying what was wrong.

I'll read exactly one reply. A blank one sets `none` and returns true, as before. Otherwise I parse into local copies (`t` and `w`, seeded from the passed-in values so empty fields between commas still keep the old value) and copy them back only once all four are read. I won't accept a partial reply and fill the rest from the old values: a missing mag is far more likely a typo than a wish. For a bad value, `diag` names the field from a small names table. For a short reply, it gives the count ("1 value" or "N values") and lists the missing names. Both messages end by restating the expected form and the blank-reply escape.

The caller probably prompts again on false; that is worth checking. The test should feed a three-value reply, a trailing-comma reply, and a letter in y0. Each should be refused with its exact message. Then a blank reply should keep the old lens, and the script line after it must still run. A full four-value reply should be taken whole.